When a farm with no passport records is selected, the journal's shared context still holds the animal ID, species and birth date from the passport highlighted before. A new record could then pick up an animal from another farm. With no passport, these should be empty.

Today `takePassportEvent` writes the holding, farm, `IDANIM`, `IDVIDANIM` and `DATAROG` into `glo` only when `BRW4.highlighted()` is zero or more. When the passport list is empty, nothing highlighted, the function does nothing to those globals. They keep the last passport's values, which probably belong to the previous farm. Anything reading `glo::IDANIM` or `glo::DATAROG` then sees an animal that isn't in the current farm.

I'll add an else branch. It calls `copyHoldingAndFarm()` so holding and farm still follow the current selection, then sets `IDANIM` to an empty string and `IDVIDANIM` and `DATAROG` to 0. I'd rather reset here than have the readers check the list, because this handler already owns these globals. I'll add a short comment on why. The tooltip code after the branch stays as it is. The test for a farm without records should assert that `IDANIM` is blank and `DATAROG` is 0 after the switch.